When a cell editor loses focus to a button that reads the window's boxes, it always tries to write its text back and may stay open, even when focus arrives by Tab or another keyboard move rather than a click. Only an actual mouse press on such a button should do this. Any other focus move should simply close the editor.

The FocusOut handler in CellEditor::eventFilter ignores focus taken while placing, by window activation or by a popup. In every other case, if the new focus widget is one for which buttonReadsBoxes is true, it calls writeBack() and hides the editor only when that succeeds. The point is that a click on such a button reads the editor's content, so that content has to be written first. If writing fails, the editor stays up so the press can be turned back. But the check does not look at the focus reason. Tabbing onto the button also triggers a write-back, and if the write fails the editor lingers with no press that could be turned back.

I'll compute a pressReads flag that is true only for Qt::MouseFocusReason with a box-reading focus widget. The editor then hides unless pressReads is set and writeBack() fails. The ActiveWindowFocusReason and PopupFocusReason exclusions stay as they are. A test should check three cases. Tabbing to such a button hides the editor without attempting a write-back. Clicking it with content that writes back hides the editor. Clicking it with content that fails to write back keeps the editor.